The envelope module has two separate paths today. The single-voice process() and the multi-voice processVoices() each step the envelope one sample at a time, and processVoices takes a long list of raw arguments. It should share the uniform multi-voice entry that the oscillator, filter and ADSR modules use, with process() being that entry run on one lane. It should also stop stepping sample by sample once the level has settled.

Right now process() calls followGate and then calls advance for every frame, writing each level out as it goes. processVoices repeats that same loop per voice, with output written at i * stride + v. So the logic is duplicated, and held stages still pay for a per-sample step. I'll replace advance with run(), which writes levels at output[i * stride] up to the frame where the level starts to hold and returns that frame, leaving the held value in `level`. processVoices will take a LaneBlocks, cap the voice count at kMaxVoiceLanes, and record each voice's held-from frame and held level. It then fills the rest of the block frame by frame so the writes stay in order. process() becomes a one-lane call through oneLane.

The edge cases are a voice that holds from frame 0 and one that never holds within the block. A test should check that the one-lane output and the multi-lane output are identical per voice across attack, decay, sustain and release. It should also cover gate changes and the held tail, so a gate that holds mid-block is filled correctly.